The helper that the resting-loop tests use to drive a game run has a name and a comment that do not match what it does. It is named RunAs, and its comment says the player's screens come and go by clicks. What it actually does is register a final scenario step that answers "yes" to the quit question, and then run the game. Readers of the tests cannot tell this from the call sites. The helper should be renamed so its purpose is clear where it is called, with a comment that says it runs the game and answers the quit question yes.

The helper I'm renaming appends a "the quit question" step to game.scenario. That step waits until game.Settled(kQuitQuestion) and then expects run.Click("yes") to succeed. The helper then returns run.Run with a platform callback. Its current name, RunAs, says nothing about the quit step. Its comment also describes screens coming and going by clicks, which is how the scenario in general works, not what this helper adds. In both tests, RunAs(run, game) is passed straight into game.ExpectCleanEnd. Someone reading the menu test or the day test would not guess that a quit confirmation gets appended and answered there.

I'll rename it to RunThenQuit, because the call site should say what happens. I'll rewrite the comment to say it runs the game for a player who played before, and that the quit question ending the scenario is answered yes. The "played before" wording probably matches setup inside the run.Run callback, which I should check before committing to that phrasing. Another option would be to move the quit step into each test body. I'm not doing that because both tests need it, and duplicating it adds noise.

The only other edits are the two call sites, in AStillMenuSleepsItsLongestWaitsAndAClickStillReachesIt and ADayKeepsItsPaceAndTheLoopWakesForEveryStep. The helper is probably file-local, but I should search the project for other callers of RunAs before renaming. Behavior doesn't change, so no new test is needed. The existing assertions on stillWaits, dayWaits and floor time should pass exactly as before.